Loading a large RTF file keeps the whole raw file in memory while the text document is being built from it, so peak memory is roughly the file plus the parsed result plus the document. Near the memory limit, large files can fail or strain the system. The raw bytes should be released before the document is built.

Right now `load` reads the file into a const `UserFileRead` and hands `file.bytes` to `read`. That function checks the `{\rtf` prefix, runs the `Reader`, and calls `buildDocument`, all inside one call. So the raw bytes stay alive for the whole of document construction, even though the parse result probably no longer needs them. I want to split parsing from building. A small helper in an anonymous namespace, `readAll`, runs the `Reader` and returns the `ReadDocument` by move. The public `read` keeps its behaviour and is now just the prefix check plus `buildDocument(readAll(...))`. In `load` I do the prefix check myself, parse, clear `file.bytes`, and only then build. For that, `file` can't stay const.

The risk is that `ReadDocument` still points into the source bytes, for example through views or shared `QByteArray` data. Then clearing `file.bytes` frees nothing, or leaves those references dangling. That needs a look in the `Reader` code. A test should show that `load` gives the same document as before, and that non-RTF files still log "not rich text" and return false.